Ad pages can send the reader out of the application (to another app, the dialler or a video host) straight from their own script, without any tap from the reader. A page's work should only be able to leave the app when the reader's tap caused it. The ad bridge test that triggers a YouTube launch must still see that launch when a tap is present.

The page message gate is gaining a rule: a link that leaves the application runs only when the reader's tap caused it, if the page's own work asked for it. Application::sendEvent will hold a ReaderTap while it delivers touches, and WebView::navigate will treat clicked links and form submissions as the reader's when no page account asked for them. This test calls pageRuns directly to run the script that calls Device.launchYoutube, with no touch event behind it. Under the new rule it would probably be refused, and openedURLs would stay empty.

Faking a touch through sendEvent would tie the test to hit-testing and windows. So I open a platform::ReaderTap in a narrow block around the pageRuns call only, which stands for the tap the ad's script follows. The expectations stay as they are: the vibrate sound is played, and only the real video URL is opened. The 'undefined' launch is still not opened. Scoping the tap keeps it from leaking into the click-through checks that come later in the test.